When a destination's ASC MHL chain file is corrupt or refuses the new entry, the ingest still leaves a generation file on disk that no chain lists. Every generation should belong to its folder's chain. When the chain cannot take the entry, no stray generation should remain, the run should give one warning, and a later run should write normally once the chain is mended.

Today write_generation_for_target writes the generation first and only then calls update_chain_for_generation. If the chain file fails to parse, or already names the sequence number for another file, the chain update fails, but the .mhl file is already in the ascmhl folder. I want to read and parse the chain before writing. A missing file counts as ready, since an ENOENT means the first run starts a chain, possibly before the folder exists. This pre-check only reads, under no folder guard, and gives the same errors the update would. A parse check cannot see a sequence clash against the generation not yet written, though. So the caller still has to undo that case.

For that I unlink the generation, tolerating ENOENT, and sync its folder. If the removal fails, the error reports both failures. The test should show that a corrupt chain leaves no generation and that a chain holding sequence 1 for another file leaves no generation either. The chain must stay schema-valid. After the chain is removed, a run writes one generation with no warnings.